The constant-log read should stop as soon as any request made for its dialog or command fails, including the version read that supplies the serial number. Today such a failure is not treated as the log's own, so the run goes on and a log can be written under a stale serial. After a failure the run should end, report done with a failure result, warn in the log, and ignore replies that arrive late.

Today CConstLogData sends each request with itself as the requester and checks failures with IsOwnFailure(*this). A failed request sent by the dialog or command it works for, such as the version read, carries a different requester serial, so the group ignores it. Position and statistics replies keep arriving, OnStatisticsReply completes, and the log is written with whatever serial was there before. To fix this I send through Channel().Send so the requests carry the owner's serial. Channel().IsOwnFailure then matches any failure under that serial. I prefer this to collecting the serials of related objects by hand, because CRequestChannel already captures the owner's serial at construction, and other groups such as CGPSData, CCommissionData and CSoftwareActivation are moving to the same channel.

Catching the failure is only half of it. Replies already queued would still drive the run to OnStatisticsReply, so I add a running_ flag. Start sets it, and OnStatisticsReply and the failure path clear it. While it is false, OnMessage drops replies. The warning is logged only when a failure interrupts a live run, but WM_CONSTLOG_DONE with 0 is still sent on every own failure. Tests should check three cases. A failed version read mid-run gives done 0, and onStatistics_ is never called even if a statistics reply follows. A failure carrying an unrelated requester serial is ignored. A normal run still ends with done 1.